A movie that creates BitmapData objects in a loop, or keeps cloning them, can use up all of the process's memory, because nothing limits the total size of live bitmaps. Calling dispose() does not fully release a bitmap's memory either. Two other operations can stall playback on large bitmaps: floodFill uses far more scratch memory than the bitmap itself, and perlinNoise with many octaves takes too long. Construction and cloning should fail cleanly, with a log message, once bitmaps together pass a memory budget. Disposal should return memory, and these two operations should stay bounded.

Today Construct only checks SizeAllowed for one bitmap's dimensions, and Clone copies the BitmapPixels with no check at all. A script that allocates many bitmaps that are each within the size limit meets no ceiling until the process runs out of memory. I want a running total of the pixel bytes held by every BitmapPixels in the process, and a fixed cap, kMaxLiveBytes at 1 << 30. Past the cap, Construct and Clone log a message and return an undefined Value instead of an object. The total is a process-wide static std::atomic<int64_t>. Bitmaps may be created and destroyed from more than one thread, so an atomic is probably the cautious choice.

The accounting lives in BitmapPixels itself, not in the script functions, so every path that creates or drops pixels is covered. The constructor records counted_ as pixels_.size() * 4 and adds it to the total. The destructor subtracts it. The implicit copy constructor would copy counted_ without adding to the total, and the destructor would then subtract it twice. I write an explicit copy constructor that counts again, and I delete copy assignment so no path can slip past the count. The copy starts with no snapshot_ of its own, which is fine because Current() rebuilds one.

Dispose needs to change too. At present BitmapPixels::Dispose only sets disposed_, and the script-level Dispose clears RawPixels() afterward, leaving snapshot_ alive. I move the whole release into the member function: it sets the flag, empties pixels_, resets snapshot_, subtracts counted_ and sets counted_ to zero so the later destructor does not subtract again. The script-level Dispose then stops touching RawPixels. Cloning a disposed bitmap copies an empty vector and counts zero bytes, which is correct. The Construct check multiplies width * height * 4 in whatever type those variables have. SizeAllowed runs first, so the product is probably small enough, but I should confirm that. Clone casts to int64_t explicitly.

FloodFill currently pops a pixel, checks it, recolours it and pushes all four neighbours unconditionally. A pixel can sit in pending several times before it is recoloured, so on a large uniform area the stack grows to several times the pixel count. I will recolour a pixel when it is first reached and push it only then. That means seeding by setting the start pixel before the loop, and testing each neighbour before pushing it. Every pixel then enters the list at most once, and the result does not change.

PerlinNoise clamps octaves to 32 whatever the bitmap size, and the work grows with area times octaves. I will scale the allowed octaves to the area: (1 << 26) divided by the area, clamped between 1 and 32. Any bitmap still gets at least one octave when one is asked for, and a request for zero still gives zero. Dropping octaves changes the output on very large bitmaps. That is better than a stalled movie, and the highest octaves add little visible detail anyway.

Tests should check that LiveBytes rises on construction and clone, and returns to its starting value after dispose and after destruction, with no double subtraction when a disposed bitmap is destroyed. Construction past the cap should return undefined and log, and a disposal should free enough budget for construction to succeed again. Clone at the cap should fail the same way. floodFill on a large single-colour bitmap should fill every pixel, and a fill bounded by another colour should stop at the edge. perlinNoise with 32 octaves on a big bitmap should finish quickly.